The damaged-archive export benchmark writes its run folders under the shared scratch folder beside the kept archives. It only deletes them after the loop finishes, so an interrupted run leaves them behind, and benchmark processes running at the same time collide on the same folder. Each run should get a fresh, empty folder that belongs to this process alone. The output should be cleaned up even if the benchmark stops early, and this should work the same way as in the other export benchmarks.

Today the damaged-archive Export builds a path under Scratch() named "damaged-out" and gives each iteration `outs / std::to_string(run++)`. It never clears that folder beforehand, so leftovers from an earlier run can remain, and it relies on a trailing fs::remove_all, which is skipped if the run is interrupted. Scratch() is also fixed and shared across processes, so two benchmark binaries running at once would write into each other's folders. The other benchmarks are moving to the shared OutputFolders helper. It roots outputs in a per-pid temporary folder, clears its root when constructed and removes it in the destructor, and Next() creates a numbered empty folder. I will use it here too so that every benchmark behaves the same.

Keeping deletion until the end still matters. Removing files right before a timed run would make the file system's slowdown after many deletions show up in the timing. The Session is still built inside the loop as before. One thing to check is that this file no longer needs `fs` or Scratch() for the outputs, since the archive path probably still uses Scratch. A test should confirm that each iteration gets a new empty folder and that nothing remains after the benchmark object is destroyed.